Opening a binary input file gives the caller a raw POSIX descriptor, and errors come back as bare errno values. This keeps the I/O layer tied to Unix calls. Callers need only the file's identity, to tell whether two units name the same file. They should get that, with error numbers that stay portable.

Right now open_binary_file hands back the opened descriptor through an int reference. It calls open and fstat itself, retries on interrupts, and returns errno values such as EISDIR, EMFILE and ENAMETOOLONG. The units code keeps its own FileIdentity made from st_dev and st_ino. So the descriptor is probably only wanted as a way to reach an identity. Handing it out also lets callers depend on the binary reader's internal handle. I'll have the declaration take an os::FileIdentity& instead and include os/files.hpp. The reading, opening and closing then go through the os layer's handle, open_for_reading, read_some and close_file. Errors stay positive ints, but they are the os/errors.hpp numbers. The header comment should name os::kIsAFolder for folders.

Edge cases to keep: a folder is still refused, a missing file is never created, and a unit already connected is disconnected first. Every caller that passes a descriptor needs updating, and the units code's identity handling still needs a look. The tests should check that a missing name gives os::kNoSuchFile and leaves no file behind, and that a folder gives os::kIsAFolder.